Setting a packet value with a given number of decimals rounds some halfway cases differently from how plain IEEE double arithmetic rounds them. For example, 0.145 at two decimals probably comes out as 14 rather than 15. Mantissas computed elsewhere with doubles then disagree with ours. Ties should round half away from zero exactly as doubles meet them, for both positive and negative values, so both sides agree.

The comment I am adding states the cause: 0.145 × 10 × 10 is exactly 14.5 in double but 14.4999… in long double. The scaling in setValue is probably done at a wider precision, or in a way that makes it land just below the tie. Half-away-from-zero then truncates toward 14. Other code that computes mantissas with ordinary doubles gets 15, and the two disagree. I want the scaling to run in plain double, multiplying by ten once per decimal so it matches that double arithmetic, and then round half away from zero. A precomputed power of ten or a long-double path would probably not give the same results.

The tests should pin ties on both signs: 0.145 to 15 and −0.145 to −15, 2.675 to 268 and its negative, 1.115 to 112, and 4.35 and 1.45 at one decimal. They also need a control case. 1.005 at two decimals is 100.4999… even in double, so it must stay at 100 and not be pushed up by some epsilon fudge. The device-level write tests need matching tie rows. Once the rounding changes, I still need to check that a huge entry such as 1e30 is reported as beyond the 24-bit mantissa and does not overflow a 64-bit intermediate.